The parser scaling benchmark times the largest inputs unfairly. Their handful of timed iterations includes the first-ever parse, whose page faults on fresh node memory inflate the measured time. I want every size measured on repeat parses, so the scaling curve shows parse cost and not allocation warm-up.

Scale builds an engine from Kind and then goes straight into the timed loop, parsing Text.sText on every iteration and skipping with an error if a parse fails. The benchmark library picks iteration counts by size. A small text runs thousands of times, so its first parse disappears in the average. The largest text runs only a few times, and its first parse touches fresh memory for the nodes. Those page faults can plausibly account for a large share of its reported time, which bends the curve at the big end.

The simplest fix is one untimed parse before the loop, with the same failure handling, so every size is measured after warm-up. I'd rather not move the engine or Text setup into the loop, because that would only mix more noise into the timing. Parse probably warms up the same way, and it is worth checking separately. I can't unit-test this easily, but after the change the per-token time for the largest sizes should stop jumping.